String resources are looked up by bare integers everywhere. Each file keeps its own private constants, such as a caption at 14 or the file kind at 384, and some files write raw offsets like 48 + city. These numbers are duplicated, easy to get wrong and say nothing about what they mean. Every lookup should name the string it wants, through a single shared set of identifiers.

In this host file, two anonymous-namespace constants, kStringCityListCaption = 14 and kStringMarketCaption = 15, feed loadString to caption the city list and market tool windows. The other callers each define their own numbers: a main caption at 13, the file kind at 384 in three places, city names as 48 plus an index, and others. Nothing ties these copies together, so a renumbering or a typo would go unnoticed. I want one typed enumeration of string ids, with loadString taking it, so the local constants can go. The city names are a block of entries, so loadString also gets an index argument, as in loadString(StringId::CityNames, city), rather than having callers add offsets to the enum.

Here I drop the two constants and pass StringId::CityListCaption and StringId::MarketCaption. The longer market call then wraps its last argument onto a new line. The enum values must keep the old numbers so every window shows the same caption. Code that loops over raw ids, such as the glyph repertoire scan and the tests that take numeric ids, casts to StringId. Existing tests comparing loaded text probably already cover the mapping, though I should check that the enum values match the old constants.